When the client installs a downloaded update, dpkg can stop and wait for an answer. It asks when a packaged configuration file was changed locally, and a maintainer script can ask through debconf. Nobody is at a terminal to answer, so the installation hangs until its time bound ends it. The update then fails or the machine is left half-installed. Installing should never wait for input. Questions should take their defaults, a configuration file the user edited should be kept, and an untouched one should be updated, so the install finishes well within its bound.

Today the install step runs dpkg with only --refuse-downgrade and -i on the verified package. It runs under a GroupedProcess that is bounded by installBound(). Nothing stops dpkg's conffile prompt. The step's environment is inherited unchanged, so debconf may choose an interactive frontend. Either kind of prompt blocks until the bound fires and the whole group is ended. Such a run is a failed update, not a slow one.

I plan to fix it on two fronts. I will pass --force-confdef together with --force-confold, so dpkg takes the default action where one exists and otherwise keeps the old file. That keeps the user's edits and updates untouched files without asking. In the Installation constructor I will set DEBIAN_FRONTEND=noninteractive in the step's environment, built from the system environment, so debconf uses defaults. A script that still reads standard input directly needs more. dpkg must get end of file there rather than a stream that never ends. I still need to check how GroupedProcess sets up the child's standard input, and close it if it doesn't already. Raising the bound or feeding canned answers would only hide the hang. While I'm in the constructor, I'll also write down that a run the program leaves is waited for up to the rest of its bound before it is ended.

The existing tests that compare dpkg's argument string need the new flags, both the e2e "update cmd is" log check and the window test's recorded args. I'll add an e2e test with a fake dpkg script that does `read answer`, logs the exit status and DEBIAN_FRONTEND, then execs the real dpkg. It should pin down that the read ends with status 1 (end of file) and that the frontend is noninteractive. It should also check that the package still installs as 2.10.3 with a 30000 bound and that "did not end within its bound" never appears in the log.